Several modules each carry their own private "does this name end with X" check, and they disagree. Some are case-sensitive, some ignore case, one only handles four-character endings, and one relies on strcasecmp. I want one shared text helper for this, with optional case folding, covered by a unit test so every caller behaves the same way.

Today there are several copies of this check. The shader code's EndsWith uses strcmp and is case-sensitive. The sequence loader's EndsWith compares a std::string. The image loader's EndsWith4 only checks the last four characters and ignores case through SameLetters. Hot reload's EndsWith uses strcasecmp from strings.h. I'll replace them all with one function in the text helpers that takes const char* and a defaulted ignore_case flag. When the flag is set it folds only ASCII letters, so behaviour doesn't depend on locale. Each caller keeps its old sensitivity: .xml and .bms stay exact, and .tga, .png, .jpg, .mft and .pak ignore case. hot_reload can then drop its strings.h and string.h includes.

The test should pin down a case-insensitive match and the same input failing when case matters. It should cover an ending longer than the text, an empty text with an empty ending matching, and a null text returning false rather than crashing. It should also show that an ending in the middle of the name, like ".bms" inside "x.bms.png", doesn't count.